Every UI test case starts against an empty user database, so there is no way to test behaviour that depends on data stored earlier, such as accounts with local passwords that should lock the window at startup. Tests need a way to seed the user database before the application opens it, while existing tests keep working as they are.

Right now the harness constructor takes no arguments. It makes a fresh case directory with a docs folder, copies the template and location databases into the install Data folder, and then builds the discovery and the hub. Nothing lands in the user's own database under docs, so the hub always opens it empty. That means a lock-screen test cannot begin with stored accounts, and faking them after the hub starts would miss the startup lock.

I will give the constructor an optional list of SQL statements, defaulting to empty so current callers stay unchanged, and mark it explicit. When the list is not empty, I create the TovrilkaDialer/Data folder under docs, copy the template database there as db_dialer.db, and run each statement through Scalar before the hub exists. Scalar probably reports "<error>" on failure, so I warn with the statement text rather than abort. Tests should check that seeded accounts appear in the combo box and lock the window, and that the no-argument case still starts unlocked.